Reading a deflated DICOM file loses or misreports what follows its Pixel Data. If the pixels are read whole into their element, that element no longer knows where it stood in the file. The attributes stored after the pixels are then silently skipped. A deflated file that is cut short or damaged after its pixels also goes unnoticed: whatever inflated is taken as the whole rest. Deflated data carries no checksum, so I want damage, truncation and file changes during the read reported, with the file named. I also want the trailing attributes read whichever way the pixels were loaded.

Today `readAttributesAfterPixelData` finds the unread rest of a deflated file through `pixelsWithAttributesAfter`, which looks at the Pixel Data element's stream factory. If there is no such place, it returns nothing, which also means "nothing left to read". The trouble is timing. Once the frame reader has loaded the pixel value whole into memory, the element has dropped its factory. The call then answers that nothing is left, and the attributes after the pixels are quietly lost. The fix is to capture where the stream continues before the pixels are read. I will make that a small value type, `DeflatedRest`, built by `DeflatedRest::of(dataset)`. It holds a copy of the `StampedFileStreamFactory`, because the element's own factory may be dropped. A new overload of `readAttributesAfterPixelData` takes this rest, and the old signature becomes a thin wrapper so existing callers keep working.

The second problem is in `readRest`. It loops while the stream is good and not at eos, and breaks when a read returns nothing. Afterwards the caller checks only for a bad status. A deflated stream that simply runs out before the deflate stream's own end therefore looks like a complete rest. Since deflate has no checksum, the inflater's end-of-stream signal is the only proof the data inflated cleanly. I will replace the helper with `inflateRest`, which returns the bytes plus an optional problem. The problems are: more than the limit, which stays `inflatedBytesBeyondImage`; a bad stream status, with its text; or stopping without eos, meaning cut short or damaged. Bytes after the end of the deflate stream are left unread and ignored. Messages start with "The deflated data of" and the path, so users see which file is broken and why.

Because the pixels may no longer be in the file, I can't route the read through `readValueLeftInFile` on the element any more. I suspect that wrapper assumes the value is still file-backed, but that needs a look. Instead I open the stream myself. I reuse the `DcmFileCache` stream only when the pixels are still in the file, the cache is their user, and it stands exactly at the recorded end. Otherwise I call `createAt(end)` on the captured factory. The stamp check moves here as well. I check `changeProblem()` before inflating, and again afterwards, where it yields `changedWhileReadText`. A file swapped mid-read is then reported as changed rather than as damaged.

After parsing, I reset the Pixel Data's factory to the pixel-only one only when the pixels are still in the file. A value already in memory has nothing to reset. Parse failures get their own "is damaged: the attributes after its Pixel Data cannot be read" message.

Elsewhere, the frame-reading job must take the `DeflatedRest` before its first frame. It does that only when the dataset isn't a shared source, and it skips a null dataset. On a failed frame it should break rather than return, so the job can still decide what to do with the rest. The header comment for `parseFileLeavingDeflatedPixels` points at the wrong function name and needs correcting.

Tests should write deflated files across the pixel kinds: 16-bit, 8-bit OB and OW at even and odd lengths, 1-bit and RGB. Each should carry a private attribute after the pixels, and each should confirm that attribute arrives whether the frames were read through the cache or loaded whole. Damaged variants should be built, starting with a file cut short inside the deflated dataset. Each must yield a problem naming the file and must not yield silently partial attributes. Where DCMTK's own whole-file read fails on the same bytes, that is a useful cross-check that the file really is damaged.